The key-path validity test packs its table of cases three per line. That makes the rows hard to scan and hard to edit, and the layout fights the project's formatter. Put each path and its expected validity on its own line so the table reads and diffs cleanly. The set of cases stays the same.

Right now KeyPathValidity builds its Row table by hand-aligning three {path, valid} pairs per line. The loop calls TRegTree::ValidKeyPath on each row and reports the first 40 characters of the path when a case fails. The packing is fragile. Adding or removing one case, such as the longest or deepest boundary rows, shifts the alignment of its neighbours. The column padding also isn't what the formatter would produce. The other test files are being reflowed in the same pass to match the formatter's line width, for example by splitting long string literals and breaking long assertions, so this table should follow the same style.

The fix is layout only. Each initializer goes on its own line and the trailing comma stays, so the formatter keeps one entry per line. I must keep every entry exactly as it is, including the escapes in "A\x7f\xc3\xa9", "A\\\\B", and the longest + "n" and deepest + "\\a" rows. The table's meaning must not change. No new test is needed. The existing loop already pins down the same fifteen expectations, and they should pass as before.